On a horizontal frequency axis over a very narrow band, such as one hertz wide at 6.4 GHz (which a narrow band of wavelengths can produce), the tick labels are long. The labels at the two ends of the axis are centred on their ticks, so they stick out past the chart's edges and get cut off. Every label should appear whole on the chart, with at least two readable labels where that is possible. This should hold with either '.' or ',' as the decimal separator, and the vertical axis should stay readable as well.

FittingTicks tries interval counts from kMostIntervals down to 1. For each count it builds round ticks with TicksInside, estimates how wide a label is from the wider of the first and last labels, and stops at the first count where all labels plus gaps fit in the axis length. It only checks that labels don't overlap each other. It never checks where a label lands compared with the chart's edges. A tick near low or high puts half of its label outside the plot area, and when labels are very long the text runs past chart.rect() and is clipped. The loop also returns whatever the last attempt produced, so a single tick, or none, can come back.

I want to remove end ticks whose labels would be cut off, inside the loop, for each candidate count. Trimming after the loop would be wrong: the count chosen for spacing would no longer match the ticks that are left, and one more interval might give two ticks that both fit. So for horizontal axes with a chart and a positive plot width, I map each tick value linearly into plotArea(). I take half its label's horizontalAdvance and test it against the chart's rect. I pop offending ticks from the back and then the front while the list is non-empty. I stop at the first inside tick because only ends can stick out. Vertical axes keep their ticks untrimmed, since their labels sit beside the plot rather than centred along it.

The acceptance rule changes too. A count that overflows the length continues. A count that fits with two or more ticks returns at once. A count that fits with only one tick is kept as a fallback, and only the first such one is kept, from the highest count. After the loop I return the fallback, which may be empty if nothing fit. This matches the promise of at least two ticks where any count allows. One edge case: dropping ticks can leave the list empty, and that count is then skipped by the existing emptiness check. The extent calculation now uses the trimmed ends, which is correct.

For tests, the chart helper needs a configurable frequency band. A case with a band one hertz wide at 6.4e9, run with both separators, should check that each label box lies inside the chart's scene rect, with no overlaps, at least two labels, and equal ascending steps, on both axes.